When the relay sends faster than we handle its messages, or faster than the recording takes its events, we throw the oldest away and log "inbound queue full" or "event queue full". That keeps memory bounded, but it loses messages that matter. A card step or a change of owner that gets dropped leaves the recording's state wrong with no way to repair it. The goal is to keep memory bounded without losing anything: a slow reader should hold the relay back, and every message should still arrive, in order.

Today a `Link` pushes every message the reader gets from the socket into its `inbound` deque. Once the deque holds `limit` entries, it pops the front, and the first drop in a run logs "[zolvik/relay] inbound queue full; the oldest message dropped". The event side works the same way: events the recording has not taken are capped at `event_limit`, and the oldest goes first with its own warning. The reasoning was that newer text or a newer note list replaces older ones, and that the connection's end is always the newest item, so it still gets through.

That reasoning does not hold for everything the relay sends. Card operations are incremental (add, update, remove), so losing one leaves the card list permanently wrong. An owner change is a single message. Partial words are the most likely to be replaced by newer ones, but even losing those is visible to the user. Dropping is only acceptable when every message can be replaced by a later one, and these cannot. I could try to merge replaceable messages and keep the rest, but that needs knowledge of each message kind in the queue, and it still would not bound a flood of card steps.

A cleaner fix is back-pressure. When the inbound queue is full, `read_loop` simply stops reading. The relay's words then wait in the socket, and its flow control slows the relay down. I'll make `full()` trigger on either count or bytes, because a count of 256 alone does not bound memory when a single message can be large. That also means I need a `message_limit` so one huge frame breaks the connection the way a read error does. The reader waits on a `room` notification that fires whenever `take` removes a message. For events, the task stops handling relay messages while the recording is behind, measured with `relay_event_bytes` and `event_byte_limit`, and polls every `kEventRoomPoll` to check again.

There are a few edge cases. The reader must not stay blocked forever once the task has abandoned the connection, so a `LinkDone` guard calls `finish()` on every exit path, and the reader checks `done` before it waits. The ticket has to be taken before checking `done` and `full()`, so a notification that arrives in between is not missed. Closed and Broken messages still get pushed, so the end of the connection still arrives. When the run is torn down, any later notes still need to be handed over before the event channel closes. Card ids and labels go to every page on every change, so I'll also cap them at `kRelayCardTextLimit` characters, cutting only at UTF-8 character boundaries.

The existing flood test asserts the old behaviour: at most `kLimit` (or `kFlood / 2`) events, the newest arriving last, and exactly one drop line. I'll rewrite it. In the case where nobody takes events, the channel should fill to exactly `kLimit` and stay there for a while, which shows the task is waiting. After that, a concurrent taker drains everything, and the test checks that all 600 `RelayPartial{"word"}` events arrive in order, followed by `RelayFinal{"last", 1}`, and that the logs contain no "dropped".

The stuck-send case is the same, except the 32 MiB picture keeps the task busy while the flood arrives. A small test helper that takes events as they come, waits for a particular one, and collects the rest until close replaces the ad hoc `std::async` around `events_until_closed`.